Each collector variant carries its own copy of the per-frame routine: moving, touching the player, being hit by shots, leaving the field, firing and counting frames. collector2 and collector3 even keep their own frame counters. The collectors should run on the same shared enemy step that the insect boxes now use, so they follow one code path. Their timing, firing, bounds and the order in which they are tested must stay exactly as they are.

Today collector derives from EnemyBase and overrides update and draw. It has its own move and a leftField that clears alive when the enemy is outside -100..900 across or -100..898 down. collector2 and collector3 each declare their own t and their own update. The only real differences between the three are when they fire, which edges bound them, and whether the bounds check comes before or after the player's shots. The shared Enemy step already expresses all of that through StepRules: bounds, boundsTest, counterWrap and contact. So I want the collectors to hand over rules and override only move and fire. I don't want a fourth hand-written update.

The protected collector constructor takes a StepRules, so each subclass passes its own. collector2 tests bounds before shots. collector3 is bounded only at the bottom, also tested before shots. Its fire is empty. The per-class t fields go, because Enemy already counts. collector keeps its rule of firing the pair on the 21st update and then every 20 frames. collector2 fires the pair every 20 frames and the aimed volley every 40, starting from its first update. I still need to check whether each collector rams or grazes the player, and set contact to match. Tests should pin the frame of each first shot and the gap between shots. They should also cover an enemy that leaves the field on the same frame a shot hits it: that counts as a kill only for the shots-first variant. Finally, collector3 should stay alive past the side and top edges.